The main window's start-up reads and writes process-wide globals: the command line, the current user, the machine's settings section and the error-log file name. Tests therefore have to clear or save and restore those globals around every fixture, and one test's leftovers can leak into the next. Whoever creates the main window should hand it its start-up state, so each window owns that state and a test can inspect it on the window itself.

Today frmMDI::MDIForm_Load fills SeccionEquipo from seccionDeEquipo(), parses LineaComandosPrograma to set UsuarioActual, calls LeerIniInicio with no arguments, and sets Utilidades::ArchivoLog from the global ArchivoErrores. All of these are globals. So this start-up test fixture runs UsuarioActual.clear() in SetUp, and its static helper linea writes the command line into the global. Another fixture goes further and saves and restores LineaComandosPrograma and resets BienUso by hand. The root problem is hidden shared state. I am moving that state into a value type, EstadoInicio, that main builds and passes to the frmMDI constructor. The window keeps its own copy in inicio_ and exposes it through inicio(), so a test can read usuarioActual and seccionEquipo from the window it built.

Only the type, the constructor signature, the lambdas in MDIForm_Load and LeerIniInicio need to change. ArchivoLog stays global and is only fed from inicio_.archivoErrores. In this fixture I keep an EstadoInicio member. linea stops being static and writes inicio.lineaComandos, and every frmMDI w becomes frmMDI w(inicio). The clear() call is no longer needed, because each window starts from a fresh copy of the state. Since the constructor takes the state by value, a later change to inicio in a test does not reach a window that already exists. Callers still need a look: main, the benchmark loop and the other fixtures. The tests should pin down that the user and machine section come from the window's own state, and that a bad or missing database still makes MDIForm_Load return false.